Two storage-fault tests repeat the same procedure almost line for line. Each injects a fault at points spread across a clean run's steps, checks that the first press ends on the error box with nothing set aside in Err-BackUp and something left to do, then presses again and expects completion in a state identical to a clean run. Because the copies are separate, a change to one check can miss the other. The two also count their results differently. I want this procedure written once and used by both tests, with the same assertions, messages and printed summaries as today.

Today the archive test loops over a table of `Kind` entries. For each entry it computes `at` so that the points spread from step 1 to the last step. It builds a fresh `Press`, arms `injectStorageFault` with a `StorageFault` of that step, position and error, presses, and then disarms. It expects the last title to be "エラー", `Err-BackUp` to be empty, and at least one of the download folder, `Lzh` and `ReName` to be non-empty. It then clears `ui.shown`, presses again, and expects "処理完了" plus no `firstDifference` against the clean snapshot. The checkpoint test does the same for sync with EIO, but it keeps its own `identical` counter and bounds the loop with a local `points`, while the archive test uses the `Figures` struct.

The problem is drift. The two bodies are the same checks typed twice, and the second copy already differs in small ways: it does not use `Figures`, and it builds `where` without the `kind.name` concatenation. Any new assertion about what an interrupted run must leave behind would have to be added twice, and forgetting one copy would quietly weaken that test.

I'll pull the loop into a free function placed after `Figures` and before the first test. It takes the name, the `StorageStep`, the error, the step count, the point count, the expected `FolderSnapshot`, and a `Figures&` to add to. A free function suits this better than a fixture: both tests already build their own clean `Press` and snapshot before the loop, and only the loop is shared. Passing `Figures` by reference lets the archive test keep one running total across all its kinds. The checkpoint test simply starts a fresh `Figures` for its single call. The archive test's body shrinks to a one-line loop over `kinds`. The checkpoint test's printf then reads `figures.identical` and `figures.points` instead of its locals. Since the helper increments `points` once per injected point, `figures.points` equals the `std::min(syncs, 24)` it passes in, so the printed line stays the same. I'll drop the `titles` local and call `titles().back()` directly. The explanatory comments move into the helper.

As for edge cases, the spread formula divides by `points - 1`, so it needs at least two points. That is true of both call sites today, and I'm keeping the formula exactly as it is. The cast to `long long` before multiplying stays too, so large step counts do not overflow. The gtest `EXPECT_*` macros work fine inside a void helper, and each failure still carries the `where` text naming the fault and the step.

Nothing outside this file has to change for the tests. The journal code is being reorganised alongside (`sizesOf` and `eachPiece` now back `holdsAlready` and probably `read`). That is exactly why I want one shared, trustworthy fault sweep rather than two copies.

Pinning behaviour down is the tests' own job here. After the refactor, both tests should pass as before and print the same summaries: the archive test's count of writes, syncs and archives, its points-injected and identical counts, and the checkpoint test's "N of M faults identical" line. If the journal restructuring broke catch-up, the helper should report it under the same `where` labels as before.